Today the probabilistic analysis window only lets each input be fixed, normal, uniform or lognormal. Each has one or two numbers, and those share a column whose meaning changes with the kind. Users want more. They want exponential, triangular, beta and gamma distributions. They want to cut a distribution off at a lower or upper bound, or both. They want to correlate each plane's cohesion with its friction. The tension crack's dip and dip direction should be treated as the angles they are. Without these, realistic strength and geometry scatter cannot be modelled, and results overstate the spread.

The window builds a five-column table. The columns are name, block value, kind, and two generic columns, FirstColumn and SecondColumn. FirstColumn means "standard deviation or lower bound" and SecondColumn means "upper bound". The kind combo holds four hard-coded captions. distributionKind maps those indices through a switch. takeEdits copies First and Second into a DistributionEntry. That shared column cannot carry a beta, which needs a deviation plus two bounds. It cannot carry a truncation either, since that is two more optional numbers that can sit on top of any kind. So the generic pair has to give way to named columns: spread, low, high, truncate low and truncate high. A ColumnCount enumerator sizes the table so the header labels and the item loop stay in step.

I order the Kind enum to match Distribution::Kind. The combo is then filled from distributionCaption over DistributionKindCount, so captions live in one place. distributionKind becomes a range-checked cast that falls back to Fixed. Keeping a switch would just repeat the mapping for eight kinds. The header of the kind column gets a tooltip. It says which columns each kind reads, and that the mean or mode is the block value.

setDistribution keeps its positional form, now with a third string, because the tests and callers pass numbers in the analysis's order. The numbers are deviation first where the kind has one, then the bounds. I route them through usesSpread and usesBounds so each lands in its named column and unused columns are cleared. Every setText fires itemChanged, and each firing would re-run takeEdits part-way through filling a row. I set showing_ around the writes with std::exchange so nested calls see the guard, then call takeEdits once. I still need to check that the itemChanged path actually honours showing_. A separate setTruncation sets the two truncation cells. The itemChanged filter becomes "column at or after SpreadColumn", which covers all editable numbers. fillDefaults proposes values for gamma like normal, values for triangular like uniform, and for beta a deviation with bounds at three deviations either side. Exponential proposes nothing extra.

The correlations are two QDoubleSpinBoxes in [-1, 1]. They feed entries.Correlation and are restored in showEntries. They follow wheel-only-when-focused like the other boxes. A nonzero correlation means nothing unless that plane's cohesion and friction both vary. So start refuses with a message naming the plane when one of them is Fixed, before validateSettings runs. This is better than silently ignoring the correlation. isDip and isDipDirection also take CrackDip and CrackDipDir, so the crack gets angular default spreads and handling.

The other parts move together. DistributionEntry needs Spread, Low, High, TruncateLow and TruncateHigh in place of First and Second, plus a Correlation pair. probabilisticSettings has to parse empty truncations as absent optionals. Whatever saves the entries must carry the new fields. The sampler has to honour the correlated pairs, the truncation and the crack attitude. The Chinese captions for the new kinds come from distributionCaption.

Tests should pin down a few things. A beta entry must parse into its spread and bounds, with a one-sided truncation where the unset side stays empty. The correlation must come through. Arrow keys on a size-limit row's kind combo must reach the exponential caption, and a run with it must match runProbabilistic directly. The window must refuse a gamma on a dip, a triangular whose bounds exclude the block value, a truncation range containing nothing, and a correlation given while one strength is fixed.